When a source document is named after a Windows device, such as CON.docx, nul.pdf, COM1.docx or CONIN$.docx, the per-document output folder gets that bare name. On Windows, creating a folder called CON or NUL opens the device instead, so splitting such a document fails or misbehaves. On Windows these names should get a form Windows accepts as a folder name. Elsewhere they are ordinary names and should stay exactly as they are. Numbering a folder name that is already taken must also stay within the file-name length limit.

Today DocumentFolderName runs the file name, without its extension, through SafeFileNameText. If the result is empty, "." or "..", it falls back to the whole file name with its dots turned full-width, and to "＿" if that is empty too. Nothing in it knows about Windows device names, so "CON" comes back as "CON". On Windows that name opens the console, not a folder, even when an extension follows, as in "NUL.v2". DocumentOutputFolder's NeverLeavesTheOutputRoot test currently has no case for "/in/CON.docx".

The detection goes into the path helpers as ReservedDeviceNameLength(name, style). It returns the byte length of the device name at the start of `name`, or 0. Windows judges the name up to its first dot with trailing spaces dropped, so "PRN .old" and "NUL .tar.gz" count, while "COM10", "CONSOLE", "CON1" and ".CON" do not. The helper covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9, and also COM and LPT with ¹, ² or ³. Those superscripts are multi-byte in UTF-8, so I compare the rest of the name after "COM" or "LPT" as a string rather than as a single character. Case folding only touches ASCII a–z, which leaves the UTF-8 bytes alone. For POSIX it always returns 0. The style is a parameter that defaults to NativePathStyle, so both behaviours can be tested on any host.

For the fix I considered adding a prefix or suffix such as "_CON". I prefer to turn only the device part into full-width characters, the same way the dot fallback already uses "．". The name still reads as the user's own ("ＣＯＮ", "Ａｕｘ.v2"), and the rest of it after the device part stays byte for byte. Full-width letters are outside the device list, so the result can never be flagged again. The test asserts exactly that by running ReservedDeviceNameLength on every Windows output. I add a FullWidthText helper that maps printable ASCII '!'–'~' to U+FF01–U+FF5E, so "$" becomes "＄" and digits become "１". The check runs after the empty/dot fallback, so a fallback result gets the same treatment. DocumentFolderName needs a PathStyle parameter defaulting to native, and the folder-name header now includes util/paths.h.

Book file names start with the book's code, so a title of "NUL" never forms the whole name. I pin that with a BookFileName check rather than change it. The character-boundary truncation inside BookFileName moves out into CutAtCharacterBoundary. That way, when FirstFreeFolderName numbers a colliding name ("申请" becomes "申请(4)", and "申请(2)" becomes "申请(2)(2)"), it can shorten a name of maximum length before appending "(2)" without splitting a multi-byte character. The numbering and shortening logic in FirstFreeFolderName still needs checking against these cases.

The tests need to pin several things. Device cases on both styles include mixed case, a following extension, trailing spaces before the dot, the superscript, CONIN$, and near-misses such as COM10, LPT, and CHINESE text on either side of CON. The output-folder test becomes platform-split for CON.docx. The numbering test covers an already-numbered name and a free name. Finally, a name of maximum length has to end in "长(2)" and stay within MaxFileNameBytes.